The R entry point of the engine lags behind the command line. R users cannot ask for the mismatch limit to be worked out from the data, as the command line's `--max-mismatches auto` does. They also cannot say where the fathers start in the parents table, so mothers and fathers are split only one way. The binding also no longer fits the engine's reworked ranked table. R users should be able to get the same ranked tables, mismatch limits and mother/father split as command-line users from the same inputs, without calling the command line.

Today `parentsphere_run_engine` reads the `ranking` numeric vector in fixed positions: error rate, largest mismatch count, least delta, then the sampled shares of mothers and fathers. It casts the mismatch count straight into `maxMismatches`, so a fixed limit is the only choice. It counts mothers with `contmadres(parentTable.rows)` and gives each offspring outcome to both `CandidateDistances` and the `RankedTable` through a small `Listeners` class, which passes every `offspringDone` on in turn.

The engine has moved on. `RankedTable` is no longer a plain `OffspringListener`. It now hands out workers through `newWorker` and gathers their rows in `blockDone`, so `Listeners` can no longer hold it. `analyse` probably now takes the plain listener, a thread count and the table as separate arguments, and I need to check its signature. I pass `&distances`, then 1, then `&table`, and drop `Listeners`, since nothing else here uses it. I keep one thread on purpose. The R progress function and the R-owned data are safest driven from the calling thread, and the R side can ask for more threads later if needed. Splitting rows over threads belongs in the engine, not in another wrapper here.

For the automatic limit I don't add a separate argument. A negative mismatch count means "from the data": it sets `autoMismatches` and leaves `maxMismatches` at 0. `RankedTable`'s constructor then fills `limitByLoci` from the loci and the error rate, and `limitFor` uses that table whenever it is not empty. Zero stays a real fixed limit of 0, so only values below zero switch the mode. For the split, I read a sixth entry as the first father identifier and store it in `parentTable.firstFatherId`. I set it before `validateTables` and before `motherCount(parentTable)`, because the mother count now depends on it rather than on the rows alone. `motherCount` replaces `contmadres` for the same reason the marker run now uses it.

Edge cases follow from this. The vector must now have six entries, and the R wrapper has to send six, or index 5 reads past the end. That wrapper needs to change alongside this, along with the meaning of a negative limit. What value stands for "no first father given" depends on how `firstFatherId` is read elsewhere, so that needs a look before the R default is chosen. The doc comment above the function must describe the negative limit and the new last entry.

A test should check several things. An explicit non-negative limit gives the same ranked table and `hits` as before. A negative limit gives the same table as the command line's automatic limit on the same data. Setting the first father identifier changes the mother count exactly as it does on the command line. The parent, family and genotype report texts stay the same with the single-threaded path.